The tests in this file are longer than they need to be. Small record types, table rows and per-element checks are spread over many lines, which makes the cases hard to scan at a glance. The neighbouring test files are being tightened in the same way. I want this file compacted so that readers can take in each table and check quickly. It must keep exactly the same cases, the same expectations and the same coverage, and failure messages should stay at least as useful as they are now.

The thread test collects the pointer each of four threads gets from Utils::sharedUtils into a std::array, then checks each entry with its own EXPECT_EQ in a loop. The threads vector is declared before that array. The Row struct used by expectConstraints takes eight lines for six fields. The zero-frame test in ProportionalPlacement lists its frame pairs one per line. None of this is wrong. It is just longer than the content warrants, and the other test files are being condensed to match.

For the thread test, I compare the whole array at once against an array of four shared.get() values. That is one assertion, and on failure gtest prints both arrays, so every mismatching slot is still visible. I also declare seen before threads. The lambdas capture seen by reference, and with this order the array plainly outlives the thread objects. The threads are joined before the check either way, so behaviour does not change. I keep the post-join check of isNetworkRunning as it is.

The Row struct goes on one line. I have to be careful with "double multiplier, constant = 0;". Only constant gets the default, and multiplier stays uninitialised unless it is given. That matches the current fields, so aggregate initialisation of existing rows reads the same. The frame cases fold into two lines, plus the commented x + w = 0 pair, which stays on its own line so its note remains attached. All six pairs stay in the same order.

Nothing else depends on these layouts, because Row and the case table are local to this test file. The tests should still verify the same things. All threads must see one shared object and the network flag must end up set. Constraint rows must match in count and content. Zero or missing frames must leave constraints untouched. The array comparison is the one place where the form of the check changes, so I want its failure output to stay readable. I don't expect printing Utils* values to cause any trouble.